The result-list tests build a fresh opened data set for each small scenario, which makes the suite slower and repeats setup. The sort/search scenario and the lookup-tab scenario should share one opened fixture and still check everything they check today.

Right now sortAndSearchGoByTheColumnClickedAndTheGridShown and lookupTabsShowTheirCompaniesAndFollowTheirFiles each construct their own Open and bind a ResultList& list to open.page. Both begin from the same opened data, so the second setup probably buys nothing but time. I'll fold the lookup checks into the end of the sort/search test. The second test's own Open and list declarations go away, and its body continues on the existing objects after a short comment. I'll rename the test to sortSearchAndLookupTabsGoByTheColumnClickedAndTheGridShown so its name still says what it covers. The workspace tests get the same treatment: the delete scenario moves in front of the refusal scenario, so its message indices shift, and first() becomes at(5).

The risk is state carried over. By the time the lookup part runs, SETTABS has been called, the current row is "SMITH TOOL CO" and the search box holds "SMI". The saveLookup calls and the tab assertions that follow have to hold from that state, not from a clean page. I need to check whether any lookup assertion depends on the default sort column or on an empty search box. If one does, I'll reset that state explicitly and not loosen the assertion. The master reference is still taken from open.data, so it keeps working unchanged.